The check "is this item a table?" is written out by hand in several places: TRVEditor::EditCell, the cell-selection validation, and an anonymous-namespace helper in another file. Each copy does its own bounds and style checks. One copy, the one in Editor::ValidateCellSelection, has no lower bound on the item index. The check should be written once and behave the same everywhere, so the copies cannot drift apart.

Right now TRVEditor::EditCell checks that tableItemNo is non-negative, below FData.ItemCount(), and has style rvsTable. Only then does it static_cast the item to TRVTableItemInfo&. ValidateCellSelection repeats this but tests only the upper bound, and another file keeps a private TableOf helper in an anonymous namespace. I'll move that helper into a shared TableItemAt that returns a table pointer or null, and call it from all three places. A shared helper also gives ValidateCellSelection the negative-index check it lacks.

TableOf returns a const pointer, but EditCell needs a mutable TRVTableItemInfo* to build the in-place TRVEditor from a cell. So TableItemAt probably needs both a const and a non-const overload. The error text and the row/column checks in EditCell stay as they are; only the table lookup changes. Tests should cover a negative index, an index equal to ItemCount(), and a non-table item. Each should make EditCell throw ERVEditError and make ValidateCellSelection clear the selection.